The settings file handling loses data. A profile read cuts every value at 254 characters, so a deep directory path comes back shortened, and the scan window then writes the shortened path back. A line break inside a value, which a Linux directory name may contain, is turned into a space. A settings file saved by an editor as UTF-16 is read as garbage and then rewritten that way. Every value should come back exactly as written, a UTF-16 file should keep its form, and a save should keep the old file's owner, group and mode.

Today `Read` passes every result through `firstCharacters(..., MaxValueLength)`, which keeps 254 code points. That limit matches an old profile buffer, but nothing here needs it. `encodeValue` replaces CR LF, CR and LF with spaces, so that a value can never add a line, and a key, to the file. `DecodeBytes` tries UTF-8 and falls back to code page 1252, so a UTF-16 file with its byte-order mark fails UTF-8 and is read byte by byte as 1252. `Save` goes through `QSaveFile`. Each of these loses or changes data the user put there. The scan window's whole-file rewrite makes this worse, because it feeds the shortened or flattened value straight back.

For length, I drop the limit entirely. `Read` returns the found value or the default whole, and `MaxValueLength` and `firstCharacters` go away. The database side probably has a matching length check on the column. A `RemoveLengthLimit` on the SQLite engine handles that, and its callers still need a look.

For line breaks, I still must not let a value add a line. Quoting with double quotes doesn't help, because the quoted form has no escapes and hand-written files rely on backslashes inside quotes staying literal (a path like `C:\new`). So I add a distinct form, the shell's `$'...'`, with `\n`, `\r`, `\\` and `\'`. `unescape` maps `\n` and `\r` to line breaks and any other escaped character to itself. A lone trailing backslash stays as it is. `encodeValue` uses this form when the value holds a CR or LF. It also uses it when the trimmed value already looks like `$'...'`; otherwise reading would unescape something that was never escaped. Plain values and double-quoted values keep their current rules. `valueOf` checks the escaped form before `isEnclosed`.

For encoding, I replace the `m_eightBit` flag with an `Encoding` enum that adds Utf16LE and Utf16BE. `DecodeBytes` recognises the FF FE and FE FF marks and decodes the rest. If the decoder reports an error or the byte count is odd, `Load` treats the file as unreadable: `*ok` is false, so `WriteWholeFile` refuses to overwrite it. `Bytes` writes UTF-16 back with its mark. The old `bool* eightBit` overload stays as a thin wrapper, because other callers may use it.

For saving, I want control that `QSaveFile` doesn't give me directly. The temporary file should be private (0600) from its first byte, since it may hold a connection string with a password. It should then take the old file's owner, group and mode. A symlinked settings file should keep its link. So I resolve a symlink to `canonicalFilePath`, refuse a non-regular target, and check `access(W_OK)`. Then I `mkostemp` beside the target. I call `fchown` before `fchmod`, because chown clears set-id bits; when that fails, I fall back to keeping just the group. The write loop retries on EINTR and treats a zero-length write as ENOSPC. After `fsync`, I check `close`, `rename` over the target, and fsync the folder taken from the native path. On every failure the temporary file is unlinked and the old file is left alone.

Tests should pin several things. Values over 254 characters must round-trip, including through a double `WriteWholeFile`. A CR LF injection attempt must come back intact, add no key, and appear exactly as `RootOU=$'Sales\r\nDBConnectionString=evil'`. A set of tricky values (a lone newline, `$'x'`, padded lookalikes, `$'`, quotes with backslashes) must survive, with one line per key. A hand-written quoted `"a\nb"` must keep its backslash. A UTF-16 file must keep its form, and a saved file must keep its mode.